When a stream is refused as unsupported media (ORVEX_415), the text that reaches the client is the raw expression the reader checked. For example, an RBSP missing its stop bit reports `bits_to_decode(is) != 0 && "Missing rbsp_trailing_bits"`. That means nothing to someone who sent a bad file. Refusals of media should state in words what was found wrong, such as "the RBSP ends without its stop bit". The bit writer tests that exercise these refusals should expect the new wording.

Right now `more_rbsp_data` uses `ORVEX_PARSE_CHECK(bits_to_decode(is) != 0 && "Missing rbsp_trailing_bits")`. The trailing-bits reader does the same for the stop bit, the alignment zeros and `is.tell() == is.size()`. Each of these refuses with ORVEX_415, and the message is the stringified expression. That expression then reaches the client. In the header I'm moving these checks to a media check that takes a reason in words. The reason is built only on failure, because the byte-count message calls `std::to_string`. `more_rbsp_data` can also test the `remaining` it already computed rather than calling `bits_to_decode` a second time.

In this test file, `copy_rbsp_stop_align` on `{0x12, 0x00}` reaches `more_rbsp_data` with no stop bit. That test now has to expect "the RBSP ends without its stop bit". It should keep the function name `orvex::more_rbsp_data` and ORVEX_415. The other expectations here are `write_se(INT32_MIN)`, `write_bits(65, 0)` and the copy-run bound. They keep their expression texts and function names. I only switch them from `expect_check_failure` to the matching helper, `expect_media_check`, which means including "media_check_expect.hpp" next to "test_checks.hpp". I'm not rewording the writer's own internal invariants. Those are programmer errors, not faults in the media, so their expression text can stay as it is.

Other tests have to follow. The bitstream tests should pin the exact reasons for the stop bit, the alignment bit and the trailing-bytes case; for `{0x80, 0x00}` that is "1 bytes follow the RBSP trailing bits, where its end should be". The Annex B conversion test has to move to the new RBSP wording as well. The stbl tests pick up their own worded reasons. Any other caller that matches on the old expression strings probably needs a look too.